Destination names on the board are cut badly when shortened. "DALLAS FORT WORTH" in 14 cells reads "DALLAS FORT", and "FORT LAUDERDALE HOLLYWOOD" could end up as a bare "FORT". Shortened names should end on a meaningful word, or be a marked abbreviation, so travellers still recognise them.

fitToCells keeps whole words up to the cell limit. While the last kept word is a linking word from isLinkingWord, it backs off to the previous word end. It stops at the final candidate (ends.size() == 1) and returns even a dangling linking word. Only one word longer than the cells gets the abbreviation with a trailing ".". The word list holds particles like "DE" and "LA", but not words that begin a place name: "FORT", "FT", "SAN", "SANTA", "SAINT", "NEW", "LAS", "LOS", "MOUNT", "PORT", "PUERTO". So "DALLAS FORT" survives.

I'll add those words to the list, growing the array from 35 to 46. I'll also drop the single-end exception so that a lone linking word falls through to the marked abbreviation. For "FORT LAUDERDALE HOLLYWOOD" at 14 cells that gives "FORT LAUDERDA.", built from the first 13 cells plus ".". The risk is that a name starting with a particle now abbreviates too eagerly. "LA PAZ EL ALTO" at 6 cells should still give "LA PAZ", because the kept name ends on "PAZ". The tests pin down all three cases, and the existing "PARIS CHARLES" and "PALMA" cases still need to pass.